The view tests rely on several separate helper sets for watching UI. One is a views-only kit, one is a shared message log with its own modal-watch helper, and some tests define their own message recorder and question-box answerer. They should all use one shared helper set, so that watching dialogs, answering questions and reading messages work the same way in every test.

This group-info test includes views_test_kit.h and uses viewstest::Messages, viewstest::WhenShown and viewstest::StopWatching. Other view tests do similar things in their own ways. The live-form test uses testsupport::MessageLog with Texts() and WhenModalShown. The patrol test has its own Messages class and a timer-based WhenBoxShown/Answer pair. Having three copies of the same idea means each behaves slightly differently. The shared version belongs with the other testsupport helpers, in UiWatch.h, and each test should call into it.

For this file the change is mechanical. I switch the include to UiWatch.h and move every viewstest:: name to testsupport::, keeping the same calls: Messages, WhenShown and StopWatching in cleanup. Tests that did not call StopWatching before, such as live-form and patrol, need it in cleanup too. Otherwise a pending watcher could fire inside a later test. The cancel-and-close data rows should still show that both the title-bar close and the cancel button reject the dialog and keep the name "Kept".